The history window and our centred windows end up in the wrong place on multi-monitor setups and on desktops whose tray speaks StatusNotifierItem. Those hosts never report where the tray icon is, so the history window's position along the panel is computed from an empty rectangle. Centred windows always land on the first monitor, because the screen's own origin is ignored. Windows can also spill past the right or bottom edge. Each window should appear on the monitor holding the tray icon, otherwise the one under the pointer, otherwise the primary. It should lie fully on that monitor's available area, and when the icon's position is unknown it should sit in the panel's tray corner.

Right now `historyWidgetPosition` pushes the window against the panel edge and centres it on the tray rectangle `t` along the panel. That works when the tray host reports the icon's geometry. A StatusNotifierItem host reports an empty rectangle, though, so the centring is computed from an icon that isn't there. The final clamp only applies `std::max` against the area's left and top. A tray icon near the right or bottom corner can therefore leave part of the window off-screen. Separately, `centredOnScreen` returns half-width and half-height offsets without the screen's left and top. On a second monitor that puts the window in the middle of the wrong screen, and the header comment even documents this.

For the unknown-tray case I'll treat a tray rect that is invalid or empty as unknown. Then I'll place the window in the corner at the panel's end, since that is where such desktops keep their tray. That means the right end of a horizontal panel and the bottom of a vertical one, always flush against the panel side. The known-tray branch stays as it is. Every path then goes through one clamp, `keptInside`. It first limits x and y with `std::min` so the window's right and bottom stay inside, then applies `std::max` to the left and top. Doing it in that order means a window larger than the area still keeps its top-left corner, title and first rows reachable. I'm putting the clamp in its own function because other windows will want the same guarantee.

`centredOnScreen` gets the screen origin added. Its callers probably add the origin themselves or rely on it being absent, so each one needs a look. Choosing the monitor also needs a rule that I can test without real screens. `screenIndexFor` takes plain rects and uses the screen containing the tray icon's centre if the tray is known, then the screen containing the pointer. Failing both, it uses index 0, the primary, which covers a pointer sitting in a gap between scaled monitors. An empty list gives -1. The header comments must be updated to match.

Tests should pin down several things. `centredOnScreen` must honour origins, including a negative one on a left-hand monitor. The tray's monitor must beat the pointer's. Both `QRect()` and a zero-size rect must count as no tray. A gap in the layout must fall back to the primary. Each panel edge with an unknown tray must land in its corner, and no panel must mean the middle of that monitor's area. Finally, looping over several areas and tray rects, including one far off-screen, the window must always end up fully inside the area.